The USB simulator can only play a device that restarts onto its old hidraw node and port and always has a serial number. Real hardware can stay off the bus for a while, come back on another USB port path and hidraw node, and some devices have no serial number. Users running the simulator from the command line need a way to reproduce both cases. That way the flasher's re-finding of a device after a restart gets exercised.

Today the simulator's command-line front end parses a handful of USB options. These are keeping ptys open for Wine hosts and vanishing at a trace line. ServeUsb builds a HidrawServer from those options and nothing else. So any device served that way comes back from a restart as before, with a serial number. The server is gaining two set-up calls, both to be made before Start(). MoveOnRestart(serialNumber) makes each restart come back under the next port and another hidraw node. NoSerialNumber() keeps the device in place but drops its serial. The testbed is gaining a Plug overload with options to match. What remains is exposing these to users.

I'll add two flags, --usb-move and --usb-no-serial, document them in Usage next to the other USB options, and keep them as a move bool and a serialNumber bool defaulting to true in Options. The two flags are independent, but the server takes the serial choice through MoveOnRestart when moving. So in ServeUsb I call MoveOnRestart(options.serialNumber) when moving, and NoSerialNumber() only when not moving and the serial is off. With neither flag set, the server is left as it is now. The calls sit right after construction and before anything starts the server, which the header requires. Tests at the server level are arriving with this work: they check that consecutive "on the bus as" nodes differ, and that a flash with or without a serial succeeds. For the flags themselves, a quick check that each combination reaches the right server call would do.